The procedural look-at value caches the index of its host joint, but it keys that cache on a bare list of joint names. The poses it works with are resolved against a skeleton. The cache should follow the skeleton of the pose it is given. Handing it the same skeleton again should cost nothing. A different skeleton, or one whose entries have grown, should be looked up again, so a stale index never points at the wrong joint or past the end.

Today `Procedural_LookAt_Value::UpdateCachedJointIndex` takes a `const DCArray<Symbol>*`. It returns early when the pointer equals the one it remembered. Otherwise it stores the pointer and sets `mCachedJointIndex` to `IndexOf(mHostJointName)`, or -1 for a null list. The pose mixing that will call it works with a `Skeleton`, whose `mEntries` each carry an `mJointName`. A name list is therefore the wrong thing to key on. The pointer-only check also misses a skeleton that gains entries after it was cached. I'll change the parameter to `const Skeleton*`, search `mEntries` by `mJointName`, and key the cache on the skeleton pointer plus probably its entry count. That way a same-sized skeleton passed again is not searched, but a grown one is. I'm keeping the cheap pointer check rather than re-searching every call, because this sits on the per-pose path.

While I'm here, the look-at value and `ProceduralEyes` move out of the general animation header and its source into ProceduralLookAt.h with the other procedural animations. The header comment needs updating, and every include of these types still needs a look.

The test should pin down these cases:
- Index 1 for "head" in a hip/head skeleton.
- No re-lookup after renaming an entry in the same skeleton.
- -1 for a skeleton without the name.
- A fresh lookup after the skeleton grows.

That last step also switches back from the other skeleton, so it only confirms a new lookup happens. It doesn't isolate the entry-count check. The stale "until the animation work stores it" remark on the stream test goes too.